The largest-file-size box rejects "1,5 MB", even though many people write the decimal point as a comma. Worse, text that cannot be read is quietly dropped when the options dialog closes, so it becomes "no limit". A comma should work as the decimal point. Unreadable text should keep the dialog open with a message that explains the format.

Today ParseFileSizeLimit lowercases and trims the text. It then takes the leading run of digits and dots as the number, so "1,5 MB" falls through to nullopt. The header comment lists the accepted forms and says nothing about commas, so the comment needs to mention them too. I will swap the comma for a dot only when the word holds exactly one comma. Text with several commas, such as "1,000,000", stays unreadable and is not misread as a decimal. Doing the swap before the "none" check and the digit scan keeps every later rule in place, including the byte-fraction and 1 TiB limits.

On the dialog side, txtLargestFileSize_Change only turns the text red. I will override done() so that OK and close both refuse to finish while the box holds unreadable, non-blank text. It will show a warning message and put the focus back on the box. The tests should cover "1,5 MB" and "1,5m" parsing to 1572864. They should also check that "1,5 XB" keeps the dialog open and shows one message per attempt to close.